When a server's process dies, the connections it left idle die with it. Today a call written on one of those dead connections is lost, yet it is counted as one that may have run and is answered with its preset. The dispatcher should notice such a broken connection, so that the lane checks the server before its next call and no further calls are lost this way.

In DvkEngineShared.h, mayHaveRun counts TIMEOUT, TRANSIENT and COMM_FAILURE as outcomes where the call may have run, and callerLost covers a caller's reply object that failed. Nothing singles out the case where a call was already out when its connection broke. That is what the dispatcher needs to set the lane's checkFirst, so the next call checks the server first. I am adding brokenConnection for this. It returns true for COMM_FAILURE or TRANSIENT whose completed status is not COMPLETED_NO. COMPLETED_NO is left out on purpose: in that case the call never left, and either the connection closed for that call alone (COMM_FAILURE) or its server put it off until later (TRANSIENT). The dispatcher retries the first up to kMaxRefusals times and keeps the second waiting with back-off, so they must not be read as a dead server.

TIMEOUT is left out as well. A slow server is not evidence that its connections are dead. The predicate is inline in the shared header next to mayHaveRun, because the dispatcher reads every outcome through that header.

The dispatcher still has to use it, probably by setting lane.checkFirst from it. I have not yet checked where that fits in its outcome handling.

Tests should cover four things. A COMM_FAILURE or TRANSIENT with COMPLETED_MAYBE or COMPLETED_YES must make the lane's next call check the server first. A COMPLETED_NO failure must not trigger that check. A TIMEOUT must not trigger it either. A call whose failure counts as may-have-run must still not be sent again.